tolan-list has no way to skip parts of a tree. Every scan reads everything under the folder: a project's .git, node_modules and build outputs, scratch files, and names with odd bytes. That makes listings, snapshots and comparisons slow and full of noise. I want --exclude PATTERN and --exclude-from FILE to leave out what they name in every output kind: listing, JSON-lines snapshot and comparison. A folder that is left out should never be read. Standard error should say how much was left out and by which pattern. A pattern that excludes the folder being listed should be refused before anything is written.

Today cli::run turns the options into a drive table, finds the root and then takes one of three paths. The first is the snapshot writer: writeJsonLines calls engine::writeSnapshot with a SnapshotRun-style brace initializer. The second is the comparison through cli::runComparison. The third is the listing, where configureScan fills scan.settings from the options. None of these paths gets any notion of exclusions. The only "left out" reporting is reportFoldersLeftOut, which counts folders the scan itself dropped, so apart from the extension filter no user-supplied filter exists anywhere in the chain.

The options parser will collect each --exclude and --exclude-from value into Options::excludes, keeping their order. I want reading those sources into an engine::Exclusions to happen in one place, right after the drive table is built, through cli::readExclusions. A bad pattern file then fails with status 2 before any scan or output starts. That matches how driveTable errors are already treated. After that, the same options.exclusions object has to reach every engine entry point. The listing gets it through scan.settings.exclusions in configureScan. The snapshot gets it as a new trailing field in writeSnapshot's run initializer. The comparison sets run.exclusions in compare_run. Passing one object everywhere, rather than filtering rows after the fact, is what lets an excluded folder go unread at all.

The root itself is an edge case. If a pattern matches the folder being listed, the scan would yield nothing, and silently writing an empty listing is worse than refusing. So refuseLeftOutRoot asks options.exclusions.leavesRoot about the resolved host path, fs.resolve(root).host. If it gets a non-negative pattern index, it fails with status 2 and cli::rootLeftOut's message. For plain listings and snapshots this runs right after findRoot and before sweepPending and any output is opened. For comparisons it runs only when root is non-empty, because comparing two snapshots (namesSnapshot) has no folder to exclude.

Reporting goes through one helper, cli::reportLeftOut, called after the progress line is cleared and the unreadable folders are reported. The snapshot and comparison paths take their counts from ScanReport::leftOutCounts, which the engine fills through the new leftOut watch callback. The listing path reads them from scan.leftOut, after the existing reportFoldersLeftOut line. Keeping one formatter means the "left out: N files, M folders (pattern: count, …)" line is identical in every mode. The line appears only when exclusions were given, so a run without --exclude stays quiet on stderr. Usage text needs the two new options described.

The test should build a tree with awkward names: an embedded newline, a backslash, non-UTF-8 bytes, and a nested build/out. It should also include a docs/node_modules file, which a folder-only pattern must keep. Then it checks the jsonl output for absent and present paths and checks stderr exactly, covering an --exclude-from file with a comment line, a CRLF line and a blank line. The cases should include name patterns, an anchored /build, a byte class, **/out/, a pattern that matches nothing (which still prints zero counts), and no options, which prints nothing.